Drawing a league is slower than it needs to be: the remaining pool is counted in full before every draw, even when the draw succeeds and the count is never needed. Draws should skip that work. The "Code: …" closing line should also come from one place, so printed and copied results match.

Right now `drawLeague` calls `drawOutlook(left, rowsToDraw)` before it draws, returns early on a shortfall, and then calls `drawClubs`, which searches the same pool again. I'll draw first, and only when `drawClubs` comes back empty compute the outlook to explain the shortfall. On success I'll set the outlook to `None` with `available` at -1 rather than count again. So the comment on `LeagueResult::outlook` must say that `available` is only counted for a shortfall and that `clubsLeftIn()` is the count for the window. I still need to check every reader of `outlook.available` after a successful draw. Tests should pin this down: a shortfall still reports the right count, and a success leaves `available` at -1. They should also cover the case where every row is kept, since an empty draw there must not be read as a shortfall.

The "Code: %1" string, with its translator comment, sits inline in `resultText`. I'll move it into a static `LeagueText::codeLine` so the printing path can probably use the same translated line. `resultText` then calls it, and its output stays the same.